During a run, each per-feed task writes its items to the database in its own turn, and each turn is its own transaction with its own commit. An item's rows touch some 200 index pages, mostly the same pages as the next item's, and every commit writes every page it touched to the write-ahead log. With many tasks queued, the same pages go to the log again and again. Writes from tasks that are waiting at the same moment should share one commit. Each task's write must still succeed or fail on its own, so one feed's bad item never costs another feed its rows.

Today `WriteTurns::take` is a template. It locks `mutex_`, picks the run's connection through `writer_or(own)`, and runs the caller's write there. It then asks `checkpoint_due` about the log and runs any due checkpoint on `own` after leaving the lock. The write itself owns the transaction. The item writer's `transaction()` begins an immediate transaction and runs `attempt`, looping when the attempt reports the transaction lost. It then commits. So every item gets its own commit, and while one task holds the mutex the others just block on it. Their turns come one after another, each rewriting largely the same index pages to the log.

I want the tasks that arrive during a turn to be gathered and written in the next turn, in one transaction. For that, `take` has to receive the write as something it can store next to others. So it becomes a non-template function taking a `std::function<bool(db::Db&)>`. The write no longer begins or commits anything. It makes its rows and returns whether the transaction is still open.

Coordination follows a leader pattern on a condition variable rather than a dedicated writer thread. Each caller pushes a small record onto a guarded waiting list and waits until its record has ended or no turn is being written. The first caller to find no turn running becomes the leader. It sets `writing_`, takes the whole list, unlocks, and writes them all through one shared helper. Then it records the outcome in every record, clears `writing_` and notifies everyone. The checkpoint decision stays with the leader, and the checkpoint still runs on the leader's own connection outside the lock. A thread pool or extra thread would only add lifetime questions the tasks already answer.

The shared helper begins an immediate transaction, runs the writes in order and commits. If any write reports the transaction lost, it begins again and reruns every write, because the engine rolled back all of them. That means writes must be rerunnable. The item writer has to reset the outcome it keeps for each attempt, so that only the attempt that kept the transaction counts. An exception from any write is caught by the leader and rethrown in each task of that turn, so no waiter hangs. A begin or commit error is copied to each task. The item writer reports its own failure ahead of the commit's error.

Other code has to follow. The item writer's `transaction()` goes away, and its single-write path without turns uses the same helper. `attempt` also used to commit explicitly before returning the `find_item_id` error. Now the shared commit keeps what came before. The existing `WriteTurns` tests must return a bool, and the log test must drop its own BEGIN/COMMIT, since the write now runs inside the turn's transaction.

A new test should hold a first turn open until a number of other tasks are all waiting. It should then check that their inserts land together and that each task receives its own result. Variants should cover one task losing the transaction, so that all writes are made again exactly once in the final rows, and a task throwing, so that every task of that turn sees the exception.